Several ensemble classes expose small public accessors that don't belong in their interface. These include a `size()` that reports how many members exist, plus similar helpers elsewhere. Trim them so the public surface covers only real configuration and prediction, and callers stop depending on internal member counts.

Right now both tree-ensemble classes in this header, the Hoeffding tree classifier one and the regressor one, publish `size()`, which returns `members_.size()`. They do this alongside `n_models()` and `seed()` getters and setters. Because `set_n_models` only takes effect at the next reset, `size()` and `n_models()` can disagree for a while, so the accessor leaks internal state that could mislead callers. The same pattern shows up in sibling headers: another pair of ensembles also has `size()`, and two boosting classes expose `n_boosters()` and `stage_features()`. I'm removing all of these together rather than renaming or documenting them, so the interfaces stay consistent.

The accessors are inline and trivial. Dropping them changes no behaviour, but any caller will fail to compile. I still need to search the project for uses of `size()` on these ensembles, especially in tests and bindings, and rewrite or drop them. A test should confirm that prediction and `n_models()` behave exactly as before.